Interleaving two planar halves into one stream is slow on big-endian hosts when each half is two or four bytes. On those hosts the fast path is switched off entirely and everything falls back to the byte-at-a-time loop. Even on little-endian hosts the current word shuffling only moves 16 bytes a step and hand-masks lanes, which the compiler cannot turn into vector code. We want the two- and four-byte weaves to be fast on every host, whatever its byte order, with output identical to today's, and with one simple implementation instead of two hand-tuned ones.

Today `weave` sends two-byte halves to `weaveTwo` and four-byte halves to `weaveFour`. Each one loads a 64-bit word from each source with memcpy. It then rebuilds two output words by masking and shifting lanes, and handles any leftover frames with `weaveFixed`. The masks assume the lowest-addressed lane sits in the low bits, so both fast loops are guarded by `littleEndianHost`, a constant built from `std::endian`. On a big-endian host the guard is false, `i` stays 0, and the whole buffer goes through `weaveFixed`. Even where the guard holds, the shift-and-mask expressions are awkward for a vectoriser, and each step covers only eight bytes per source.

The byte-order dependence only exists because the code reads the loaded bytes as one number and picks them apart arithmetically. Interleaving never needs numeric values. It only needs whole two- or four-byte units copied into alternating slots. So I replace both functions with one template, `weaveWords<Word, block>`. It memcpys `block` units from each source into small local arrays of `Word`, fills a `woven` array of `2 * block` units by alternating `a[k]` and `b[k]`, and memcpys that out. Because units are only copied, the host's endianness never matters, so the guard and the `<bit>` include go away. Fixed-size arrays with a constant trip count are a shape compilers turn into unpack or zip instructions. That is the reason for this form rather than wider hand-written shifts on `uint64_t` pairs, which would still need an endianness guard and would still be opaque. I pick `block` so each source chunk is 16 bytes: 8 frames for `uint16_t` and 4 for `uint32_t`. That matches a common vector register width. The six- and eight-byte cases, and `weaveSix`, stay as they are.

On edge cases: the loop runs only while `i + block <= frames`, so fewer than `block` frames skips it entirely. The tail, `frames - i`, always goes to `weaveFixed<half>` with offsets `half * i` on input and `2 * half * i` on output, the same layout the old code used at `2*i`/`4*i` and `4*i`/`8*i`. `weaveFixed` has to accept `half` as a template argument. It is already instantiated with 2 and 4, so `sizeof(Word)` should work there. Using memcpy in and out keeps unaligned source and destination pointers fine, as before. The local arrays are small, so stack use is negligible.

Nothing outside this switch should need to change, since `weave`'s signature stays the same. It is probably still worth checking that no other code used `weaveTwo`, `weaveFour` or `littleEndianHost`.

Tests should compare `weave` output with a plain byte-by-byte reference for half sizes 2 and 4. They should cover frame counts of 0, 1, just below, at and just above `block`, and several multiples plus a remainder, so both the vector body and the tail are exercised along with the boundary between them. Using distinct byte patterns in each source catches any lane mix-up, and running once with unaligned pointers guards the memcpy paths. If a big-endian CI target exists, running the same tests there confirms the byte-order claim.